When a run is killed partway and the new content's final piece ends in bytes identical to the old file's, the journal records a shorter length for the new content than it really has. Recovery then judges files against the wrong length and can misjudge whether a file is still one the run could have left. The journal should record the new content's true whole length.

Today `RecordBeforeWriting` computes the length it hands to `RecordPiece` as `offset + count`. But `WriteNewBytes` calls it only after `SkipEqualBytes`, which may narrow the piece. Skipping leading equal bytes moves `offset` forward and shrinks `count` by the same amount, so their sum is unchanged. When `write->SameLength` holds, though, `EqualTail` trims equal trailing bytes off `count`, and the sum falls short of where the piece really ends. For the last piece, that sum is meant to be the new content's whole length. Recovery probably uses it to decide whether the file on disk is still something the run could have left, or whether it was changed since. A trimmed value could therefore make recovery misjudge a legitimately written file.

The fix is to take `end = offset + count` in `WriteNewBytes` before skipping and pass it to `RecordBeforeWriting` as an explicit length. I'll add a comment that with `last` it is the whole length. I could instead try to undo the trim inside `RecordBeforeWriting`, but the trimmed amount isn't available there, so passing the untrimmed end is simpler. The pieces still recorded are the trimmed bytes, which is what actually gets written. A test should kill a run whose last piece has an equal tail and check that recovery still puts the file back. It should also pin that a file grown past the recorded length is reported as "changed since" and left untouched.